When the randomized fault schedule builds a "seam" (a write whose "ok" is held up until a later block command's answer), it sometimes cuts that later command's write echo. It does this even when the simulated device does not echo writes. That produces a fault that cannot happen, or a meaningless schedule. The seam should only use the echo-cut variant where writes are actually echoed, and otherwise answer "*erwr".

Today seam() adds an OkHeldUp or OkHeldUpFirst fault on the first command. The command "later" blocks on, with later drawn from range(1, 3), is then lost in one of two ways, picked by a coin flip. One is a Cut at the WriteEcho position. The other is a WriteError answered "*erwr". The coin flip ignores m_schedule.writeEcho. With echo off, there is no echo to cut right after its last digit. A Cut at WriteEcho then either does nothing useful or truncates something else, and the seam stops testing the loss it claims to.

I am gating the Cut branch on m_schedule.writeEcho && chance(50). Without echo, the seam always falls to WriteError, which applies either way. I am not dropping the Cut option, because with echo on it covers a real case. Because of the short-circuit, the chance() call in the Cut branch's condition is not made when echo is off, so the random stream for those schedules shifts. That is acceptable.

The comment above seam() needs rewording to say the echo cut applies only where writes are echoed. A test should check that schedules built with writeEcho false never hold a Cut at WriteEcho from a seam.